While a trace is running, the display-trigger list shows only each hit's number, data index and pulse width. The time and CH1–CH4 value columns stay "-" until the trace stops, even when the hit's record is already on disk. CSV export is disabled for the whole trace. Users want to read and export the hits found so far while the trace runs. Each hit's time and values should appear as soon as its record has been written. The texts should match what the stored report shows after the trace, so live and final views agree.

Today CQVxAnalogDisplayTriggerList::GetColumnString has a separate branch for m_liveHits. It fills column 0 with the row number, column 1 with dataIndex + 1 and column 3 with the formatted width, or "-" when there is no width. Every other column gets "-". The reason is that the report reader is not open during a trace. CanCsvExport also requires the trace state to be kIdle, because the exporter walks the session's list and the log collector thread is still appending to it. So the live view and the export are both limited by how the data is reached, not by the data itself.

I want the model to produce the cells for a copied hit list. It should read records from the report folder as far as it has been written. Then the pane delegates instead of formatting its own subset. The model already formats stored hits from the session's reader, so I will pull that formatting into one path that takes a record source. Stored rows use the ReportDataReader with a bounds check against GetTotalRecordCount. Live rows use a WrittenRecordReader kept on the model and rebuilt if the session's report folder changes. Keeping one formatter is what makes the live and stored texts identical. A second copy of the switch in the pane would drift, as it already does.

Records not written yet, or removed by a file rotation, still show "-". For export during a trace I will not touch the session's list. The pane takes a locked copy through CopyDisplayTriggerHits(0) and passes it to a live export. The idle path stays ExportCsv. CanCsvExport only needs a session now. The pane test should check several things during a trace: export is allowed, the first hit has a time and a value ending in 'V', and the CSV holds the header and the hits so far with the same cell texts. After stopping, every column of row 0 should equal what was shown live.